The activity log report window reaches straight into the database layer. It builds its own SQL text for the action-code picker, knows the code type name that holds activity actions, and calls the raw log query and code-description lookups itself. Other windows are being moved so that data access goes through the operations layer with a shared operation context and explicit error results. This window should follow the same pattern. What the user sees must not change: the same picker contents, the same descriptions and the same log rows. Database failures should surface the same way they do in the other reworked windows.

Right now ActivityLogWindow keeps a local constant naming the code type "TolvaWorkingType". It passes InstallCodeField a hand-built SQL string that concatenates that type into a quoted literal against xxCODE. txtActionID_Validate calls getCodeDscp with the same constant. cmdQry_Click calls QryApLog(*f) with no connection argument. The window therefore depends on ledger/CardCodes.h and db/Parameters.h, and the knowledge of which code type means "activity action" lives in UI code.

The reports operations module now owns that knowledge as kActionCodes. It exposes ActivityLogRows(ctx, filter), ActivityActions(ctx) and ActivityDescription(action). ActivityLogRows and ActivityActions each return a Fetched wrapped by Attempt, and ActivityActions goes through the new parameterised CodeRows helper, so the picker no longer builds SQL from a string literal. For the picker I use PickerRows from windows/CodePickerRows.h, the same adapter IssueWindow now uses with StoresToPick. That beats keeping a SQL string or writing a one-off lambda here. cmdQry_Click fetches with OperationContext::Current() and calls orRaise(), so a failure becomes an exception. The surrounding try block probably already reports that, as StoreWindow does. Validation swaps getCodeDscp for ActivityDescription.

After this the two database-facing includes can go. I add core/CsvFile.h, which the window's CSV export presumably needs once the old includes no longer bring it in transitively; that still needs a check at build time. kCsvFolderKey stays in the anonymous namespace. Acceptance of arbitrary action codes is unchanged, because validation still returns true whatever the description lookup returns.

A test should check three things. The picker lists the same (Code, Dscp) pairs for TolvaWorkingType in code order, with null columns shown as empty strings. Typing an action code fills the same description. A query with a given filter produces the same grid rows as before. It should also confirm that a failing connection during the query raises through orRaise rather than silently showing an empty grid.